The settings dialog handles typed values badly in three ways. Text that is not a number, such as "abc" for the wavelength, is quietly read as 0.0. "2/3" in a concentration is probably taken as 2. Very small or very large values, like a dead time of 2.4e-7 s or a δr of 1e-12, probably show as 0.000000, so simply leaving the entry can wipe the value. Instead, non-numbers should be refused with a warning naming the field, and the stored value kept. Small and large values should display in a form that reads back unchanged. On Apply, the concentrations should be stored and shown as proportions.

Today entry_value hands the entry text to atof and returns 0.0 on anything it cannot parse. So "abc" in the wavelength becomes 0.0 with no message, and the existing test even records that as the expected behaviour. A prefix-parse like that also reads "2/3" as 2. Display goes through a fixed six-decimal format, judging by shown texts like "0.500000" and "1.500000". That format probably turns 2.4e-7 into 0.000000, so a focus-out re-reads zero and silently replaces the stored dead time. The root cause is that reading and showing are not inverse to each other, and a failed read cannot be told apart from a real zero.

The fix in the settings code has entry_value take the property index and return an optional, backed by a strict reader that gets the field name. A refused entry then produces the warning "<field>: "<text>" is not a number\nThe value is left as it was", and nothing is stored. The other route would be to range-check after atof, but that cannot tell "abc" from a typed 0. Whitespace around a number, as in " 1e-12 ", should still be accepted. " iron" for Z stays refused, because z_entry_value only falls back to the numeric reader when no element symbol matches.

For the concentrations, Apply normalises spec_prop[1] to fractions before storing. It warns and turns to page 0 when the sum is not a finite number above 0.0; an overflow such as two 1e308 values counts as that. Sums within 1e-9 of 1 are kept as typed, so values entered as decimal thirds are not disturbed. After Apply the entry should show the value with enough digits to read back exactly, which is why 2/3 appears as "0.6666666666666666". That also keeps re-applying from drifting.

In this test file the table of edits needs an optional expected warning, defaulting to empty, and each row checks warnings() alongside the info messages. The "abc" row changes: it now expects the refusal warning and an empty wavelength entry rather than "0.000000". A new "2/3" concentration row expects the refusal, with 0.500000 left in place. A Z of 26.7 is still stored truncated to 26.

The tests should pin down the round trip: "2.4e-7" shows as "2.4e-07", and typing that text again changes nothing. " 1e-12 " shows as "1e-12", "1e300" as "1e+300", and an ordinary 0.7093 still shows as "0.709300". They should also check the stored exp_prop entries exactly: index 4 holds 2.4e-7, index 10 holds 1e-12 and index 3 holds 1e300. A separate test selects each SiO2 species, types concentrations 1 and 2, and applies. It expects spec_prop[1] to be exactly {1/3, 2/3} and the conc entry to read "0.6666666666666666".